The world keeps extra state next to each vessel: a stored reference body, a thrust cache, a status cache, a generation counter and a position table that must be kept in step with the vessel record. That is a lot of bookkeeping to keep consistent for little gain. I want it gone, with the reference body found when a status is asked for. The step's non-finite reporting also needs a firm contract. When several vessels go bad, the step reports the first one in world order. A vessel whose state is already non-finite must not be moved.

Today `Vessel` carries `refBody`, which the dynamics update and which `addVessel` and body deletion refresh. It also carries a `ThrustCache` and a mutable `StatusCache`. The world bumps `generation_` on every add and delete, and `vesselById_` holds a `VesselSlot` whose copied position must match the record, checked by `checkPositionTable` and kept up by `setPosition`. All of this is state that can drift from the truth. I am dropping it. `vesselById_` becomes a plain pointer table, and the reference body is computed on demand through `referenceBody` and `getStatus`. Without `objectOrder()`, callers use `objectCount()` and `objectAt()`, which are documented as bodies, then bases, then vessels. Every remaining reader of the removed fields still needs a look.

In the tests, the reference-body test reads `v.refBody` directly, so it has to switch to calling `world.getStatus` inside the loop and comparing `st.refBody` against `toHandle(moon)`. The status from the step where the switch happens is then reused for the `relPos` check, so that check stays where it is.

The non-finite test only covered one runaway vessel. I want it to pin down three things. First, the order of reporting. A vessel that is already lost, with its y velocity set to NaN, comes before a wild one whose huge angular velocity overflows during the step, so the step must return the lost one. Second, the lost vessel's position stays at exactly 0.0, so a NaN state is not integrated. Third, the wild vessel is still advanced, so its `angVel` ends up non-finite. Meanwhile a calm vessel spinning gently keeps a finite position. After deleting the lost vessel the next step reports the wild one, and after deleting that too the step returns 0. A new `isFinite` overload for `Matrix3` probably helps check rotations as well.